A Tlen file transfer that has already finished, failed, been refused or been aborted still acts on later connection requests from the peer. An event 6 with an address makes it connect again, and an event 5 makes it listen again. That can write the files a second time or read them again from disk. The receiver's reverse listener can also stay open after the transfer ends, which keeps the port from the next transfer. A later transfer that reuses the same id can also lose its events to the old, ended one. Ended transfers should ignore such requests, log them and hold no port.

Today the guards in StartConnect and StartListen look only at m_abort, and OnAccept looks only at !Running(). Each catches only part of "over". I'll add an Ended() predicate that is true when m_abort is set or the transfer is not Running(), and use it in all three places. CTlenTransfers::OnFilePacket should also check it after handling events 4 and 8, so that any other event for an ended transfer is logged and dropped. FindTransfer returns the first transfer with a matching id. Ended transfers stay in the list, so it has to prefer one that is still under way and fall back to the first ended match only when no live one exists. That keeps aborts and log lines reaching something sensible.

The listener is the harder part. The receiver keeps its reverse listener open while its own outgoing connection works. When the worker ends the transfer, nobody closes that listener. The worker can't close it itself: the listener belongs to the user-interface thread, and the worker can't join its own std::thread either. So when Work() returns and the transfer has Ended(), the worker posts a queued call to the event loop. That call rechecks Ended() and m_workerDone, then joins the worker, closes the listener and drops any accepted socket. The call needs a receiver object that dies with the CTlenFile, so that a queued call never runs on a destroyed transfer. That is why m_postContext is a unique_ptr<QObject> declared last. A plain flag checked at the next UI event would leave the port open for an unknown time, so it is not enough.

A second hole is the offer bound. FitsAcceptedOffer checks each list on its own. A peer that opens several connections can therefore announce more in total than the user accepted. I'll keep m_listedCount and m_listedTotal across connections and pass the list's total into FitsAcceptedOffer. Sizes are summed with saturation, so a huge entry can't wrap the total below the limit. m_received still holds only the last list.

Tests should cover several points. Repeated event 6 and event 5 requests after the transfer ends must cause no connection, no sending, writing or reading, and no change to the row's outcome. The port must be free again, which I can check with a bind probe using SO_REUSEADDR. A second event 8 for the same id must reach the later transfer. An offer answered "no" must create no transfer at all.